Reports today read only from the session's own database servers, so heavy report queries land on the primary. Sites with a standby want to name one or more report servers, each with its own port, in the settings file under [database], and have reports read there first. A malformed list, such as one with a stray comma, should be reported in plain words rather than silently guessed at.

AppConfig::load reads the [database] section: server, port, database, sslmode, sslrootcert and accounts. Nothing there describes where reports should read. I plan to add two keys, report_server and report_port, stored as trimmed text. They are kept as raw text rather than parsed at load time, because a mistake in them must not stop the program from starting. Instead, a reportServers() accessor turns them into a db::ServerList. That list holds host and port pairs plus a problem message, which the login can show while the reports fall back to the primary. If report_port is missing, each report server probably takes the session's port. This matches how the session's own server list already pairs ports with servers. A stray comma has to name the offending text and say an address is missing, not drop the empty entry.

In this test file I want a data-driven test that writes a temporary piecework.ini with server=db1 and port=6000 and then appends the report lines. The rows cover four cases. With no keys the list is empty and there is no problem. A lone "db2" gives db2:6000. "db2, db3" with "5433, 5434" pairs up as db2:5433 and db3:5434, with the spaces trimmed. "db2," gives an empty list and the exact Russian message. Building the report connection and the login note are left to their own tests.